The lyssor-tool tests that run dump --json and convert on the genuine sample packets quietly skip when no samples are found. That means a misconfigured samples directory can leave these checks untested without anyone noticing. When samples are missing, the tests should say which directory was searched and what coverage is being lost. This should match how the other sample-driven tests report it.

Right now DumpJsonOfASample and ConvertRoundTripsToTheSameBytes call binarySamples(). If the list is empty, they do GTEST_SKIP() with the bare message "no samples". The skip gives no directory and no hint of what went unchecked, so a broken samples path looks almost the same as a pass. The container tests have the same pattern, and I am moving them over too, so this should be one shared behaviour rather than another copy of the message.

I'll include Samples.h and replace each skip with LYSSOR_REQUIRE_SAMPLES. It takes the condition (!names.isEmpty()), samplesDir() as a std::string, and a short phrase naming what is lost: "lyssor-tool dump on the genuine samples" and "lyssor-tool convert on the genuine samples". Using the shared macro keeps the decision to skip or fail in one place, instead of each test writing its own message. I still need to check in Samples.h whether the macro skips or fails by default, and whether that can be configured.

The loops over the names, including the two doubles-heavy samples excluded in convert, are unchanged. A test should confirm that an empty samples directory produces a report naming that directory and the dump or convert phrase. It should also confirm that behaviour is unchanged when samples are present.